The news panel cannot reliably show a large bulletin: the view only displays documents up to a certain size, so a big news page can come out blank or cut off. The remote fragment can also take the view elsewhere, for example through a refresh or a form, and the engine may keep remote news on disk. The news should always appear in full, stay the only thing in the view, and leave nothing stored locally.

Today `NewsPanel::writeDocument` passes the HTML straight to `QWebEngineView::setHtml`, and `resetView` points the view at about:blank. `NewsPage` is built on the default profile with the view as its parent. `setHtml` has a documented size limit, so a big bulletin silently fails. I want the page to serve its documents itself through a profile of its own. Calling `setContent` instead would hit the same limit. An off-the-record `QWebEngineProfile` keeps nothing on disk. The panel then calls `showDocument` and `showBlank` on a stored `m_newsPage`, and the header gains `m_newsProfile`, `m_newsPage`, forward declarations and a destructor.

The engine needs the page gone before its profile. The profile and the view are both children of the panel, and the profile is created first, so the default child teardown would probably delete it too early. The destructor therefore deletes `m_newsView` first, which takes the page with it, and then the profile. The document scheme has to be registered before the `QApplication` exists. The test harness does this, and the real `main` probably needs the same call, which still needs a look. Tests should check four things: an oversized document renders in full, a reset leaves the view blank, navigation started by the fragment stays refused, and tearing down the panel raises no engine warning.